Some test sources have lines that run past the project's column limit, so the code formatter's check fails on them. These tests should be reformatted to fit, with no change in what they do, so the format check passes and diffs stay readable.

In this test file, two statements run past the line limit. One is the setStoredProps call in attach(), whose string list puts three QStringLiteral entries on its second line. The other is the QVERIFY2 in the min-track-size test, which builds its geometry message inline. Neither line is wrong in what it does. They only break the formatter's width rule. Other test files have the same problem, along with include order and brace-init spacing, so this is probably one formatting pass across the tests.

I want the formatter's own output here, not hand-made wrapping, so a later run leaves the file alone. That means breaking after "missing.width" and putting the QVERIFY2 message on a continuation line aligned under the first argument. No stored property, argument or assertion changes. The existing tests should still pass as they are, and a clean run of the format check is what confirms the fix.